The support helper functions (Pin, Roller, Fixed) in the frame builder header are written as one-line bodies. Nearby code, such as SpringSupport, puts its body on its own lines. The code base is being brought to one consistent layout so that formatter runs leave no noise in later diffs. These helpers should match that layout without changing behaviour.

Pin, Roller and Fixed each return a FrameSupport aggregate: the node, a six-value array and a kind code (1, 2 and 4). Each sits on a single line with its braces. SpringSupport, right below them, already has its return statement on a separate line. The inconsistency probably comes from a formatter setting that allowed short functions on one line, which the project's style no longer wants. Other files get the same treatment, for example FrameModel::Clear, and comment alignment and line wrapping are adjusted elsewhere. So this looks like a project-wide reformat.

I am only moving braces and line breaks. The initializer values and the kind codes stay exactly as they are, so callers and results do not change. I should check that the formatter config matches this style so the next run doesn't undo it. No new test is needed. The existing build and tests passing unchanged is enough to show that behaviour is intact.